Listing a folder with thousands of children is slow. A noticeable share of that time goes to turning the date strings the database returns into date-time values: every row's creation and modification date goes through the general date parser. Large listings should stay responsive. Any value the current reader accepts must still be read, and it must still give the same result.

Today dbDateTime returns a QDateTime variant as it is. For anything else it takes the string and tries QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format, then ISODateWithMs, then ISODate. Both databases hand back the nineteen-character "yyyy-MM-dd HH:mm:ss" form, so in practice the first attempt always succeeds. Even so, the general parser costs about ten microseconds per value, and for a listing of thousands of rows with two dates each, that adds up. The new covering index for child listings makes the database side cheap, so this parsing cost becomes more visible. Caching or reformatting in SQL would touch every query. The narrower fix is a small hand-written reader in an anonymous namespace, placed in front of the existing chain.

The reader only accepts a string of exactly 19 characters with '-', '-', ' ' or 'T', ':', ':' at the fixed positions. It reads the digit fields by hand and flags any non-digit. It then requires QDate and QTime to be valid, so a value like month 13 or Feb 30 is rejected. Anything it rejects, including strings with milliseconds or a zone, falls through to the old parsers, so no input loses coverage. Accepting 'T' goes slightly beyond the old format string, but ISODate would have parsed that form anyway. A test should pin down that the fast path and fromString agree on ordinary values, that invalid dates still come out invalid rather than wrapping around, and that ISO strings with milliseconds still parse.